The UI sources and tests do not keep to the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and some include blocks are out of alphabetical order. Running the formatter over the tree should leave nothing to reformat, so that formatting noise stops appearing in real reviews.

In the keyboard test, the table-driven rows in EnterShowsACalculationMessageOncePerPress are written inline. The "held down: auto-repeat" row puts its event list and expected count on one overlong line. The "press, release, then the closing Enter's release" row keeps its count on the same line as its event list. The Row struct's trailing comment on `exactly` is also one column out of line with the comment on `open`. Nothing here is wrong in behaviour. The lines simply don't match what the formatter wants.

I'll let the formatter decide the layout instead of hand-tuning it, so a later run stays a no-op. For these rows that means each long row breaks into the name, the event list, and the count, each on its own line. The same pass touches other UI files: it wraps long signatures and calls and re-sorts include blocks. No logic, expected values or row contents change. The existing tests should pass unchanged, which is the real check that this was purely cosmetic.